The projection-approximation computation can only be called through its plug-in style entry. That entry takes a mutable emx array plus a row of positional doubles, and it reorders the caller's atom table in place. Our own program has to build an emx array just to call it, and it has to check inputs through a separate function with its own signature.

I want one typed description of a run that gets checked once, can be filled from either the plug-in inputs or a structure, and hands back both the mean area and the per-orientation areas. The caller's table must be left untouched. The plug-in results must not change.

Today `shadecount_areas` seeds the serial stream, draws a random permutation and copies the whole table into a temporary vector. It then writes the rows back into `DATA_atoms` in permuted order, and only after that gathers x, y, z into `coords` and radius plus `r_probe` into `reach`. So the "private copy" contract exists only because the function writes through its argument. `shadecount` is a thin wrapper that zeroes `r2`. `shadecount_check_inputs` is a separate function: it takes the column count from `numDimensions`, while the run itself reads `size[1]` directly. The program's `run_pa` has to allocate a `RealArray` with `make_real`, call the checker, and then unpack results through two out-pointers.

The real need is to separate the method from the emx calling convention. I'll describe a run as a record: a read-only table view (data, rows, cols), the atom count, the probe radius, the rotation count and the seed. A second record holds the mean area and the per-orientation vector. `validate` takes the same record the run takes, so the check and the run can no longer disagree about the shape. The plug-in entry just builds the record from its emx input and runs it. I could keep the emx signature and mark it const, but that still forces the program to build an emx array and still needs the full copy. Reading through the permutation directly, with `coords[k]` taken from row `perm(k) - 1`, gives the same gathered coordinates the old reorder-then-copy produced. It does so with no whole-table copy and no write to the input, so the random draws and the areas should come out identical for a given seed.

While I'm in the parallel loop I'll pass the per-thread context to `count_orientation` instead of the outer `ctx`. That context is already handed to the body, and using it is probably what was intended. I'll also move everything into `ccs::projection`, so the anonymous-namespace helpers drop their `projection::` prefixes. I'll replace the literal 2π with the shared `kTwoPi` constant.

Edge cases need care. The permutation values are 1-based doubles, so I subtract one before indexing. The radius sits at `src + 3 * rows`, with `rows` being the table's stride rather than `n`; `validate` guarantees they are equal anyway. The plug-in adapter must keep the `numDimensions > 1 ? size[1] : 1` fallback so that a one-dimensional input is reported as having too few columns. `n_rotations` that is NaN or below 1 still gives zero orientations through `loop_count`. In that case `areas` is assigned empty and the mean stays `sum / count`, which gives NaN when no orientation has an area. The results record defaults `mean_area` to NaN as well.

Other code has to follow. The header gets the records and the three declarations. The C entry `shadecount` stays at global scope with its existing signature and still sets `r2` to 0. `run_pa` fills the record from a plain `std::vector` table and takes `res.areas` for its spread estimate. The hard-sphere path is getting the same treatment in parallel. Existing tests that call the grid helpers need the `ccs::projection::` qualification. Any other caller of `shadecount_areas` or `shadecount_check_inputs` still needs a look.

Tests should pin down several things. The caller's table must be byte-for-byte unchanged after a run. For a fixed seed, the mean area and per-orientation areas must match what the old path produced. `validate` must raise "shadecount:badInput" for a non-integer or mismatched atom count, fewer than four columns, a negative radius (naming the row) and an oversized rotation count. The plug-in entry must still return `r2` as 0 and give the same `r1` as the run through the program.